The pure parser tests for the RST report pull in the simulated machine: the chunked file-reading tests sit beside the text-parsing cases, so the parser suite needs the sim fixture and the sim text conversion just to build. The report-text helpers (padded key lines, device blocks, expected records, printing) are private to that one file, so another suite cannot reuse them. I want the parser suite to test text only, with no simulator. The file-reading checks should live with the other simulator-backed report tests and build reports the same way.

Today the parser test file defines its own small toolkit in an anonymous namespace. L_ pads a key to the value column, kMarker is the end-of-device line, Block builds a full device block, Rec and Blocked build expected records, Show prints one record per line, and Ascii narrows wide text to bytes. The same file also holds the RstReportFile tests, which write a file through testing_support::SimMachine and read it back with ReadRstReportFile. Those tests are the only reason the file includes the sim fixture. The SCOPED_TRACE calls use sim::ToUtf8, which pulls in sim/core/text.h. So a text-only suite is tied to the simulator.

I plan to move the helpers into a shared testing_support header and have the parser file import them with using-declarations. The RstReportFile tests then move into the simulator-backed RstReportSim file, which already includes the sim fixture and FileBytes. The traces switch to a printable helper from the shared header, so the parser file can drop both sim includes. I could instead copy the helpers into the sim test file. That would let the two copies drift, and the chunked test depends on producing exactly the bytes the parser cases produce. Leaving the file tests where they are would keep the dependency I am trying to remove.

The moved tests keep their meaning. The big test builds a controller section followed by 2000 device blocks. It turns every LF into CR LF and asserts the byte count exceeds 3 × 65536, so the read must cross several chunks and a CR LF pair probably splits across a chunk edge somewhere. It then compares against the expected Blocked records through Show, and checks that open_handles() is back to 0. The missing-file case should return false, leave a pre-filled list untouched, and also leak no handle. The empty-file case should return true with an empty list. These three cases pin the file reader's contract: it parses the same as the in-memory path, treats a missing file as failure without touching the output, and treats an empty file as success.

The rest of the work follows from the move. The shared header must declare everything both files use (Ascii, Block, Blocked, kMarker, L_, Show and Rec), plus the printable conversion. It should include what PrintToString needs for RstDeviceRecord, probably via records.h. The parser file keeps its remaining cases, such as size numbers, the system-disk flag and text-mode bytes, unchanged apart from the new trace helper. I still need to check that the build lists the new header and that nothing else relied on the old anonymous-namespace names.